The route panel is gaining tables for the cross section: the template parts (路幅), each curve's superelevation and widening (超高加宽), and the station table (超高加宽表). Rows can be pasted into each of them. Today the message for a refused paste always names columns by the JD table's headings. When a row is too short, it always says a row should be "名称 X Y R [Ls [ls2]]". For a paste into any other table, that message names the wrong column and gives the wrong layout. Each paste refusal should name the column and the expected row layout of the table being pasted into. Cells with a fixed set of choices also need a readable refusal.

At present pasteRefusalText looks up the column heading in one fixed array, kPastedColumns, which holds the six JD headings. The array is indexed by refusal.column with no bounds check. refusalText, for CellFault::Missing, appends the JD row layout, so "缺少" carries JD guidance wherever it appears. Both assume that every pasted row is a JD row. That stops being true once the section tables can paste. It could also read past the array if some other table refused a column beyond the sixth.

I am adding a PastedTable enum (Jds, Parts, Curves, Stations) to the header. pasteRefusalText takes it as a second argument, defaulting to Jds so existing JD callers keep their output. A layoutOf function maps each table to its list of headings and its row-layout string, held in function-local statics. A per-table struct keeps each table's headings next to its row description, and one switch picks between them. The headings use the Chinese names the tabs and columns use: 侧, 名称, 类型, 宽度, 横坡% for parts; 曲线, 超高%, 过渡段长, 旋转轴, 加宽, 加宽方式 for curves; 桩号 and the left and right crossfall and widening columns for stations.

The layout hint moves out of refusalText. Missing now just says "缺少", and pasteRefusalText appends "，每行应为 " plus the layout only for a Missing fault. That way a per-cell refusal outside pasting no longer gives paste guidance. The column lookup is bounds-checked against the chosen layout. If the column is past the known headings, it falls back to the 1-based column number rather than indexing out of range. A new CellFault::NotAChoice, probably for cells such as side, type or rotation axis, quotes the text and says it is not one of the values allowed in this column. Callers in the route panel's section paste paths still need a look, to be sure each passes the right PastedTable.

Tests should pin several things down. A JD paste refusal must read exactly as before, including the layout hint for a short row. A short row pasted into each section table must name that table's heading and row layout. A non-Missing fault must carry no layout suffix. A column index past a table's headings must show its number. And NotAChoice must produce its quoted text.